Every caller of the measurement pass has to read the contract's offered prices itself and hand them in. Computing the totals to date for the next register also means re-reading and re-valuing every earlier book. The pass should read the prices on its own and keep each book's totals for later use.

Today PercorriMisureContabili takes a ListinoContratto. Each caller reads it through ListinoContratto::leggi with App_PU_Cal and checks for an error before calling: sommaEseguiti's caller CalcolaRiepilogoSal, PercorriSommario, StampaRegistroContabilita and the summary test. I move that read inside the pass, after the early return for primo > ultimo, and drop the parameter from the declaration and from every caller. The pass then controls what its values depend on, so it can safely keep per-book totals. I look prices up once per item by its chiaveVoce, which I already need for the texts.

While visiting, I add each row's importo and manodopera into a per-book exact sum, so several books add up to the cent. The row's book is checked against primo..ultimo before indexing. The totals depend on the book's type and number, the price base and both number patterns, so the key for keeping them must include all of these. I probably also tie them to the archive's data state. Only a pass that reaches the end keeps them, because a visitor error stops it part way. A test should check that the kept totals for a book equal a full pass over that book, and that the existing summary-versus-register test still agrees under the new signature.